The page-settings error texts come back already wrapped as CUPS log lines, with an "ERROR: " prefix and a trailing newline. That ties the settings code to one log format. Callers should get bare message text and choose how to report it themselves.

Today pageSettingsError returns strings such as "ERROR: Invalid <PageSize> option.\n", and the raster-header checks use the same shape. Any caller that wants the text for something other than a CUPS stderr line has to strip the prefix and the newline first. The settings layer is also moving: the header becomes support/ppd_settings.h, and the ppd_file_t wrappers go to a filter-side ppd_choices file. So the messages should become plain sentences. The filter can then add the "ERROR: %s\n" framing at the point where it writes to stderr.

In this test I point the include at the new header. The NoPageSize check compares against the exact bare string. For BadGeometry I don't fix the wording. I only assert that the text is non-empty and contains no newline, which is what matters now that the caller adds the newline. The sibling SettingsPpd test changes the same way. The filter's error output probably needs a check to confirm it still prints a single ERROR line.